The movie player re-reads the asset folder by its path on every request. If that path is replaced by a link or by another folder while a movie plays, the movie gets the replacement's files. Requests should keep resolving against the folder the movie was started with.

Today `MovieScheme::ServeFile` passes the folder path to `OpenConfinedFile`. That function opens the found file by its full path, using `O_NOFOLLOW` only on the last name. It then canonicalizes the folder by name at that moment and checks that the descriptor's `/proc/self/fd` target lies below it. Because both checks follow the folder's current name, a folder swapped during playback passes them. I want to open the folder once, in `SetAssetFolder`, keep the descriptor and its canonical root in the handler, and open every file name by name with `openat` from that descriptor. I use `O_NOFOLLOW` at every step and `O_DIRECTORY` on the intermediate names.

The header now needs the confinement include and a move-only member. An empty or missing folder leaves it closed, so requests are refused. Tests should pin three things: a file swapped for a link fails, a FIFO fails with "not a regular file", and a subfolder swapped for a link fails with "a link on the way to the file". A swapped top folder should serve nothing of its replacement.